The MIDI transmit test checks the fake service's internal send counter in addition to what `transmitMidi` returns. That ties the test to the fake's bookkeeping rather than to window behaviour. The test should judge routing only by `transmitMidi` results and port-menu selection.

Right now the test opens the MIDI out monitor view. It confirms that `transmitMidi` fails while no output port is chosen, then selects the second group's port and confirms that sending to both groups succeeds. Along the way it compares `f->service.sendCount()` to 0 and then to 1. Those two comparisons depend on how the fake service counts sends. That counting is probably changing, or going away, with the other work in this change. If it does, the test fails for reasons unrelated to the window's routing logic.

I'm dropping only the two `sendCount` comparisons and keeping every `transmitMidi` and `outputPortMenuSelected` verification. The return values already show whether a send was routed to a selected port, so the test still covers the no-port, second-port-only and both-ports cases. Rewriting the counts to new expected values would keep the coupling to the fake, so I'd rather not. I still need to check whether any other test relies on `sendCount`.